The calibration profile code and the weight set code each keep their own copy of the same INI handling. Each has a blank-trimming helper, the same loop that cuts an inline comment off a value when a ';' follows a space or tab, and the same save routine that writes to a temporary file and renames it into place. The copies can drift apart, so a profile and a weight set might read or write the same INI text differently. Both should share one reading and writing behaviour, with their error messages unchanged.

Today TProfileReader::Value takes the raw string from FIni. It walks every ';', and at the first one preceded by a space or tab it erases from there to the end. It then passes the rest to a file-local Trimmed, which strips spaces, tabs and carriage returns from both ends. TWeightSet::FromIniText has a value lambda with the same loop and its own copy of Trimmed. Both Save methods also repeat the same sequence. They build a dot-prefixed temporary name from the object's name and eight characters of NewUuid, create the folder, and write IniText in binary mode. They check the stream after close, rename over the target, and on failure remove the temporary file and throw.

I plan to move this into one shared INI helper unit, IniFile.h. It will hold IniValue for the raw-value cleanup, IniTrimmed for the blank trimming, and WriteWholeFile returning whether the whole text landed. The other option is to leave the profile copy as the reference and call it from the weight set code. That would tie the weight set code to profile internals, and the same kind of consolidation is already happening elsewhere, with UTF-8 helpers moving out of their callers. A neutral header fits better. WriteWholeFile returns a bool rather than throwing, so each caller keeps its own message. For profiles that is "无法写入配置文件 %1" with PathText(file). For weight sets it is "无法写入砝码组文件 %1" built from the file's u8string.

Several places outside Value rely on trimming and must see exactly the same result as before. Check compares a profile name against its trimmed form so it can reject names that an INI round trip would not give back. Each comma-separated LOADS item is trimmed before Parse. In the weight set code, each PIECES item is trimmed, and so are both halves around the 'x'. If IniTrimmed treated a different set of characters as blank, names that pass Check might not read back unchanged. So IniTrimmed has to use the same set of space, tab and '\r'. IniValue has to stop at the first ';' preceded by a blank, and keep a ';' at position zero or one glued to text.

Saving needs care. The old code created the folder itself, wrote to a temporary file beside the target, and renamed it into place, so a failed write left the previous file intact. WriteWholeFile probably needs to keep all of that, including creating missing directories and removing the temporary file on failure. I still need to check that its temporary naming cannot collide with a real profile or weight set file in the same folder, since both kinds share that pattern. Once the old code is gone, the fstream include and NewUuid may no longer be used in these files, and I should check whether they can go.

Tests should cover several behaviours. A value like "abc ;comment" reads as "abc", while "abc;x" and ";x" stay whole. Surrounding tabs and '\r' are stripped. A LOADS list with blanks around its items parses. A name with a leading space or any ';' is still rejected by Check. Save into a folder that does not exist yet creates it and writes the file. A failed save throws the same message as before and leaves no stray temporary file. Weight set PIECES entries like " 10 x 2 " should still parse.